The discretization always tries the congruent treatment of electrodes and drops it only when an electrode's neighbourhood touches another electrode or the mesh boundary. The caller cannot turn it off, for example when electrodes sit too close for the grid spacing. Callers need to be able to decide this.

Right now the CDiscretization constructor sets m_congruent to true unconditionally. It then clears it if any unknown in an electrode's neighbourhood is a different electrode or lies on the boundary, meaning i == 0, i == nx or k == nz. That is a purely geometric test. The forward model is where the survey's electrode separations and the cell sizes around electrode nodes are known. It probably wants to turn congruence off when the smallest separation is only a few cells, but it has no way to pass that decision in.

I am adding a bool congruence argument and using it as the starting value of m_congruent. The geometric check can still clear it, so the result is the caller's wish AND the neighbourhood test. I prefer this to letting the caller overwrite the flag afterwards, because the constructor may already have done work that depends on the flag. Every call site of CDiscretization needs updating, and I still need to look for them all. Tests should pin down two things. Passing false gives a non-congruent discretization even on a clean grid. Passing true keeps the old behaviour, including falling back when electrodes are adjacent or on the boundary.